The unit finder has no cheap way to tell whether a file it saw before is unchanged. Today it must open and read the file to learn that. Writes are also always flushed to disk, which makes frequent cache writes slow. A cache of walk results needs a fast staleness check and cheap, non-durable writes to pay off.

Today the file system interface gives a stamp only as a by-product of reading: ReadFileIfChanged and ReadFileUpTo fill in a TStamp while they read the contents. A cache that only wants to confirm that a file it kept still matches would have to read every file again, which defeats the point. I want a virtual StampOf that reports the stamp without opening the file and sets errno when there is no such regular file. The base default can fall back on ReadFileIfChanged with an empty stamp, which is acceptable for in-memory systems. TMemFileSystem gets a direct version that shares its stamp computation with reading, so the two always agree. The disk-backed implementation probably needs a stat-based override, and that still needs a look.

In TUnitFinder, StampOf asks the file system at most once per path per walk. It records a missing file as a size of -1. A file already read during the walk reuses the stamp from that read, so the stamp and the contents cannot disagree. For writes, a durable field in the write options, defaulting to true, lets the cache skip flushing. That is acceptable because the cache checks what it reads. Tests should pin down that StampOf in memory matches the stamp a read returns, that it reports ENOENT for a missing file, and that the finder queries the file system only once per path.